On the voltage drop tab, a double click that lands on the tab control should put the cursor in the load field. Today this only works when the double click is on a tab's caption. Double clicking the empty part of the tab strip beside the tabs does nothing, and so does double clicking the page's own background. Users expect any double click on the tab control to count. Double clicks on real controls, such as a label, should keep their own behaviour and should not take focus away to the load field.

Right now MainWindow connects QTabBar::tabBarDoubleClicked to a lambda that calls m_voltageDrop->focusLoad() when the current index is VoltageDropTab. That signal only fires for double clicks the tab bar itself receives. So the empty strip beside the tabs, and the page background, are never covered. A double click there goes to whatever widget sits under the cursor and then propagates to m_tabs or the page, and nothing listens for it.

I'm moving the lambda body into a private slot, tabControlDoubleClicked, and keeping the tab bar connection for captions. I'm also installing MainWindow as an event filter on m_tabs. On MouseButtonDblClick, the filter looks up childAt at the event position. If there is no child there, or the child counts as tab control background, it calls the same slot. "Background" means the tab bar, the current page widget, or the tab control's internal stack. That is a direct child of m_tabs that is an ancestor of the current page. I'm deliberately not relying on QStackedWidget internals, just parent and ancestor relations. Unhandled double clicks on a page's background bubble up through the page and the stack to m_tabs, so catching them at m_tabs works. A label also passes the event on, but childAt then resolves to something that is none of these, so it is rejected. The filter always returns the base result, so nothing is swallowed. One edge case: a caption double click that propagates up might also reach the filter. If it does, focusLoad would probably run twice, which does no harm.

The header needs an eventFilter override, the slot, and a documented isTabControlBackground helper.

The test should be data-driven, with rows for a tab's caption, the strip beside the tabs, the page's background, and a label, which is a control in its own right. For each row I show the window, select the voltage drop tab and put focus in txtLength. I then compute a window point and send a double click to the deepest widget at that point, the way the window system would. For the page row I scan the page in 4-pixel steps for a spot with no child, and verify I found one. After the click I assert the tab index is unchanged and that txtLoad has focus exactly when the row expects it.